The private data members of TGerberFile (header lines, body, apertures, next D-code, pen width) have plain names that look just like locals and parameters. Other classes are moving to a trailing-underscore convention for members. TGerberFile should match, so member state is obvious when reading the Gerber writer, and behaviour must stay exactly the same.

Today TGerberFile keeps its state in headerLines, body, apertures, nextDCode and penwidth. The public accessors Penwidth() and Apertures() return these directly. Inside the member functions (line, Open, findOrCreate, SetPenwidth, Octagon, RoundedRect, Close) the bare names read like locals. A local named `before` sits right next to the read of penwidth, which makes this easy to misread. IdSource and PositionIndex are being brought to a trailing underscore, so I rename these fields to headerLines_, body_, apertures_, nextDCode_ and penwidth_. The public accessor names stay as they are, so callers are untouched.

This is a pure rename. The initial values of 10 and 0 stay, and so does the order of declaration. Every use in the implementation file has to follow, including the empty-aperture branch and the aperture loop in Close. A miss shows up as a compile error, not as a silent change. No new test is needed. The existing Gerber output tests should still produce byte-identical files, which is what pins down the claim that behaviour is unchanged.